Transforming along an axis is slower than it should be on large data. Blocks are gathered into chunks and each chunk is transformed in turn, but a chunk's data is only pulled from memory when the arithmetic first touches it, so the processor keeps stalling on memory instead of computing. The next chunk's data should already be arriving in the cache while the current chunk is being worked on, so that memory traffic and arithmetic overlap. Results must stay bit-for-bit the same, every chunk must still be transformed exactly once, and the bit-reversal pairing of blocks must not change.

Today `transform_axis` walks the blocks with a `ReversedCounter`. Each block whose partner is not below it goes into a single `Chunk`, along with its partner when the two differ. When the next entry would push the chunk past `chunk_capacity`, `work.run(chunk)` transforms it, and `run` itself resets `chunk.count` to zero. Nothing knows which chunk comes next until the current one is finished, so there is nothing to fetch ahead of time, and every chunk starts cold.

I want to keep two chunks: `waiting`, which is fully gathered, and `gathering`, which is being filled. When `gathering` is full, I run `waiting` with a pointer to `gathering` as the one that follows, then copy `gathering` into `waiting` and clear it. `run` becomes `run(const Chunk&, const Chunk* next)` and no longer clears the count, because the caller now owns that. Inside `run` I build one `Lookahead` over the next chunk's blocks and hand a pointer to it through a new `ahead` field on each `Sweep`. That way the cursor keeps advancing across all sweeps instead of starting over for each one.

I prefer this to prefetching the whole next chunk in one burst at the start of `run`. A burst would compete with the current chunk for bandwidth and cache. It could also push out lines that are about to be used. Spreading the requests over the arithmetic avoids both: `sweep_fixed` asks for a few lines after each row group, and `look_ahead` stops once it has covered every block. The other sweep kernels and the `reverse_own_rows` step do not prefetch yet. They could later. Every place that builds a `Sweep` also needs checking so that `ahead` is null wherever it is not set.

There are edge cases. On the first flush `waiting` is empty, so `run_waiting` does nothing. At the end I run `waiting` with `gathering` as its next chunk, move `gathering` into `waiting`, and run it with no next chunk. The `count > 0` guard covers an axis that never gathered anything. The pointer in `Lookahead` refers to `gathering`, which does not change while `waiting` runs. Tests should check that output is identical to a plain run on axes that yield one chunk, several chunks, and a final chunk holding a single unpaired block or a pair. They should also check that no chunk is skipped or transformed twice.